The in-game interface hands out its panels and build menu as raw pointers. CInterface::Reset only nulls them, so it never frees them, and the panels may still sit on the canvas stack. The interface should own its panels outright. A reset should take them off the stack, free them in a set order, and start font indices again from zero.

Today CInterface holds every panel and the build-menu manager as raw pointers. MakePanel uses new, and the build-menu maker returns a raw manager. Reset just assigns nullptr to each member, so the panels leak, and the stack can keep pointing at them. In the main panel, Release calls DeletePictures on m_seasons. The panel handlers pass ui->m_pManagementPanel, m_pOptionsPanel and m_pHistoryPanel straight to OpenPanel. I'm moving the members to std::unique_ptr. MakePanel returns one, and the maker typedef returns one too. The stack only observes the panels, so Reset must clear m_stack before resetting the panels in its own order, not rely on destructor order. Reset also clears m_fonts alongside m_fontCount so the two stay in step.

Call sites in this file now need .get() for OpenPanel. m_seasons.clear() replaces the manual delete, which assumes the seasons container now owns its pictures; I still need to check its declaration. Test makers must return unique_ptr. A test should run Create, then Reset, and check that the stack's normal count is zero, the main panel and font 0 are null, and a Frame touches nothing freed. It should then run Create again and check that there are four fonts, indexed from the start.